Counting wrapped display lines is slower than it should be on long plain-ASCII text. The quick check that a line is all printable ASCII reads up to fifteen bytes past the line's end. It is therefore used only when enough bytes follow the line in its piece and the line is short enough to fit. Every other line, including one that mixes ASCII with other characters, is measured eight bytes at a time. Counting line endings on load also reads the text twice. Wrap counting and load should take one fast pass over the bytes, with no read past the data.

Today `allPrintable` takes an `int` size and tests whole vectors, sixteen bytes under SSE2 and eight otherwise, masking off the bytes past `size` in the last one. It still loads them, so it needs up to fifteen readable bytes beyond the end. Because of that, `countLines` calls it only behind two guards: `located.start + characters + 16 <= pieceEnd` and `characters <= fitBytes`. Everything else falls to `fitsWhole`. That function steps eight bytes at a time with `unprintable`, only while at least eight bytes remain, and drops to per-character handling at the first unprintable byte. So a line near the end of its piece pays the slow path. A line with a single accented letter pays it too, and it also returns to the ASCII fast path only in eight-byte steps.

I want a primitive that answers a more useful question: how long is the printable run starting here. It should never touch memory past `data + size`. Under SSE2 it scans full sixteen-byte blocks, comparing each byte as signed against 0x20 and 0x7E, so 0x80 and above count as below 0x20. It returns at the first set bit of the movemask. For the last partial block I copy the remaining bytes into a zeroed sixteen-byte buffer. The zeros are unprintable, so the mask always has a bit set and `countr_zero` ends the run at the real end. The case where the tail is empty returns early. Without SSE2 it scans eight bytes at a time, then checks the remaining bytes one by one with the unsigned test `c - 0x20 < 0x5F`.

With that primitive, `fitsWhole` consumes whole printable runs of any length whenever `asciiWidth_ >= 0`. After each run it checks the width against `wrapWidth_` and returns true once it reaches the end. Lines that mix character types get long ASCII stretches at vector speed. The separate fast path in `countLines`, its `fitBytes`, and the reliance on slack after the line can then go. When `asciiWidth_` is 0, x stays 0 and the line fits, as `fitBytes` being INT_MAX gave before. I also need to check that nothing else calls `allPrintable`.

Separately, `LineEndCount::add` counts LF and CR with two `countByte` calls. A two-byte counter that sums both in the same block loop, reusing the `kRun` blocking that `countByte` probably relies on, reads the data once. I also raise `kWriteBlockSize` from 64 to 256 KiB. Tests should cover:
- the run length for every size from 0 to a few blocks, with an unprintable byte (0x1F, 0x7F, 0x80, 0xFF) at each position and with none;
- buffers that end at an unreadable boundary, or run under a sanitizer, to prove there is no over-read;
- two-byte counts that agree with separate counts around `kRun` multiples;
- `fitsWhole` at exactly `wrapWidth_` and one column over.